Cleanup of stale temporary files in a folder opens every entry whose name starts with the temporary stem before it knows the entry is ours: a regular file, owned by the current user, with a name matching its identity. Opening something that merely shares the prefix, such as a FIFO or device node, can have side effects. Cleanup should decide from the directory entry alone first, and only then open and remove dead files.

Right now RemoveStaleTemporaryFiles filters by prefix, opens the entry with openat (O_NOFOLLOW, O_NONBLOCK), and only then uses fstat on the descriptor to check S_ISREG, st_uid against geteuid, and NamesTemporaryFile with IdOf. So any prefixed entry gets opened, whatever it is and whoever owns it. I will run fstatat with AT_SYMLINK_NOFOLLOW on the name and do those three checks first, skipping the entry before any open. The name check moves to that lstat-style result because the name is what ties a temporary file to its identity.

Once I check the name and open separately, the file I open may no longer be the one I checked. So after openat I fstat the descriptor and require IdOf(opened) to equal IdOf(named) before TryLock. That way the lock I test belongs to the same file that carries the name. If the ids differ, the entry is left alone. Unlinking still goes by name after the lock test, so a narrow window there probably remains. Tests should check four things: a FIFO or another user's file with the stem is never opened or removed, a file whose name does not match its identity stays, an unlocked stale file is removed, and a file held locked by a live run is kept.